When a siege ends, a castle whose developments already exceed what its scale holds can come out with a development room that isn't zero, as if the siege had opened space to build. Such a castle should have no room before or after a siege. Its defence should still end at whatever its walls kept, but never below half of what it had. Room must always match the castle's real state.

Today EndBattle sets a besieged castle's defence to the larger of what the walls kept (battleMap[cell].castleDefence) and half its old defence. It then calls UpdateCastleFreeCapacity(c) so that whatever the siege tore down can be built again. That is right for an ordinary castle: the existing test expects 100 points of lost wall to come back as 100 points of room. But it probably only recomputes room from the current totals and does not clamp the result. So a castle already over its scale's capacity ends up with a room that isn't zero, likely negative, instead of none.

ClampCastleValues(c), from world/record_upkeep.h, is the routine that brings a castle's values back into range. I'll call that instead, and change the include in that source file from castle_economy.h to record_upkeep.h. It must not cut the defence the siege just set. The test fills agriculture and commerce to 8000 each, the 16000 a large castle holds, and sets defence to 1000. It asserts that ClampCastleValues leaves room at 0, then runs a defender-won siege with 300 and 700 kept. It expects defences of 500 (the half floor) and 700 (the kept value), with room staying 0 both times. Each case resets the castle, because the same target_ is reused.